`show` on a stored result file should report a structure the way the analysis did. The JSON should carry the same score table, average score, expected score and compatible score, and the text output should include the expected score. Some result files were rescored with a score table that is not loaded now. For those, `show` should still name the table, but it should leave the expected and compatible scores out rather than invent them. Separately, the window-scan settings are now refused unless `--method window` is chosen, and the tests that check those values must keep working.

Today `StructureJson` writes `expected_score` and `compatible_score` for every row it is given, straight from `row->expectedScore`. It writes `confident_expected_score` and `confident_compatible_score` whenever the row has a model. That is fine for a fresh analysis, where the expected score comes from the loaded table. It goes wrong for a row read back from a result file that was recalculated with another table, such as `plus_one.stb`. In that case nothing in the current setup knows that table's expected score. The JSON would still print whatever `expectedScore` holds and pass it to `Compatible`, which amounts to a guess presented as a result.

I mean to have the row say whether its expected score is known, through an `expectedKnown` flag. All four expected and compatible keys are written only when it is set. `score_table` and `result_file` are still written either way, so the reader can see which table was used.

I prefer leaving the keys out to writing null or zero. A zero would read as a real score. Omission also matches how the membranes block is handled, where older readers simply see nothing new. Where the flag gets set while a result file is read still needs a look in the loader. The text renderer of `show` should also print "Expected" only when the score is known.

The stored-results test should first run `analyse --format json` and keep its first structure. It then runs `show --format json` on `1CRN.tsm` and compares the four keys. I read the stored side with `value(key, json())`, so a missing key turns into a visible mismatch with the key named, instead of an exception. Plain `show` must also mention "Expected". After the existing recalc with `plus_one.stb`, the test shows the file again. It expects `score_table` to equal "plus_one.stb" and `expected_score` to be absent.

The spanner parameter test needs care because of the other change in this batch. Window-scan settings are now refused unless `--method window` is given: `--spanner3d --tm-length-min 15` and `--method segments --movingAverage 5` are both refused. In the validation loop, the bad values expect exit status 2. A refusal also exits with 2, so those cases would keep passing for the wrong reason and stop testing the range checks. The good values expect 0 and would start failing outright.

So I add `--method window` to every `spanner2d` case in both loops, and to the `analyse --spanner3d --movingAverage 0` case. That way each run reaches the actual validation of `--minAreaDifference`, `--movingAverage`, `--tmLengthMin`, `--tmLengthMax` and `--kavelinMin` rather than the refusal.